When a network scanner's server dies, the SANE backend keeps failing on that device for the rest of the session, so scanning stays broken until the app restarts. The app should reset the SANE session so the next use of the device connects afresh. A test covering this needs a fake dialog service that can tolerate a message box that may or may not appear.

The real work is a SANE session restart: closing the session with sane_exit and opening it again, on the SANE thread with no device open. The backend probably stays stuck until then, so the device is reachable once more. This file is the fake dialog layer for tests. Its messageBox records every box in m_shown and pops the next answer from the m_messages queue. When that queue is empty it raises ADD_FAILURE for an unexpected box and returns Cancel. That is too strict for the recovery test. Whether an error box appears after the server dies probably depends on timing or on which path notices the failure first, so the test cannot know how many answers to queue.

I add answerEveryOtherMessage, which stores an optional fallback answer in m_otherMessages. messageBox uses it only when m_messages is empty, so queued answers still come first and in order. Every box is still recorded in m_shown before the check, so the test can inspect what was shown. Tests that never set the fallback keep the strict failure. A test should set the fallback, let the server die, and check that the next scan succeeds whether or not a box showed.